Failures in database calls can be silently dropped today: a caller can ignore whether an exec, query or roll-back succeeded and nothing warns. Connections and prepared statements should make the compiler flag ignored results, while callers keep writing the same exec, execDirect and query calls. Where a result is dropped on purpose, that choice should be visible and explained.

At the moment the public exec, execDirect and query on connections and prepared statements are the virtual functions themselves. Several overrides repeat their own default arguments, and nothing stops a caller from throwing the returned bool or optional away. I plan to keep exec, execDirect and query as the names callers use, probably as non-virtual [[nodiscard]] wrappers on the base classes. Subclasses would then override execStatement, execDirectStatement and runQuery instead. With that split the defaults live in one place, and the overrides drop their "= {}". This is better than putting [[nodiscard]] on each override, which would leave defaults on virtual functions that can drift apart. The statement class here, the SQL connection, the prepared statement and all the test doubles need their overrides renamed. Forwarding calls such as inner->exec keep using the public names.

Once the results must be used, Transaction::commit and Transaction::rollback trip over the discarded result of m_connection.rollback(), which is probably nodiscard too. In both places a refused roll-back leaves nothing more to do, and its reason stays in lastError(). So I assign the result to std::ignore with a comment and add <tuple>. The run helper of the prepared statement also becomes [[nodiscard]]. Tests should still show that a failed commit rolls back and returns false, and that the test doubles are reached through the renamed overrides.